The frame-exchange and query tests each carry their own copy of a helper that runs a call, expects the communication error and returns its description. I want a single shared version available to all converter-link tests, so the check is written once and stays consistent.

Right now FrameExchange has a private failureOf and Queries has commFailure, and their bodies are the same. Each runs the callable and catches rt::Error. It then checks that the number equals rt::kCommError and returns the description, or returns "no error" when nothing is thrown. Having two copies lets them drift apart, and any new test fixture would copy the helper a third time.

The link test support header already holds the shared default-key setup, so I'll put a free inline commFailureOf there, inside namespace ostrel. I'm making it a free function, not a base fixture, because the fixtures derive from sim::SimFixture and don't share any other base. It uses EXPECT_EQ, so the header needs gtest, plus functional for std::function. I also need to update the top comment. Both test files include the header and switch their calls over. The frame test still needs the include added. The behaviour has to stay the same, including the "no error" return, so each existing description assertion still pins down the helper.